The `get_xdxr_info` method on the client is still written the old hand-rolled way, unlike the other query methods being moved to a shared pattern. It parses its own arguments. Its dict key names are listed in one place and the values are written in another, so the two must be kept in the same order by hand. Records are also decoded into a temporary vector before any dict is built. I want this method declared the same way as its siblings, with its typed arguments, its docstring and each key paired with how its value is made. The returned records must keep the same keys, order and values.

Today `client_get_xdxr_info` is a free function wrapped in `guarded`. It builds a `Signature` named "TdxClient.get_xdxr_info()" with market and code, runs a `MethodCall`, and fetches through `fetch_by_market_code`. It then decodes the whole body into a `std::vector<proto::XdxrRecord>`. The dicts come from an `XdxrShapes` struct that holds four key lists, one per `proto::XdxrLayout`. A `RecordWriter` callback adds year, month, day, category and the category name, then loops over `r.values[k]` until `w.next()` reaches `shape.size()`. That loop is the fragile part. Which value slot goes with which key depends only on position and on the writer's counter, and the key names sit far from the code that fills them.

The sibling files (bars, minute time, security list) are moving to small structs with a `doc` string and a typed `operator()(MethodCall&, ...)`. Those structs are registered through `method_def<>` and build dicts from `field(name, getter)` pairs. Records are decoded straight into a sink through `decode_list`, with a bound used to size the list. I'll do the same here. A `GetXdxrInfo` struct takes `uint8_t market` and `std::string_view code`, calls `call.fetch(proto::xdxr_request(market, code), body)`, and hands `decode_list` the `proto::xdxr_bound` of the body plus a lambda calling `proto::decode_xdxr` with the sink. The file then exposes `xdxr_methods()` returning a span over one `PyMethodDef`.

Each layout gives a different set of keys, so I'll keep four shapes. A small helper tuple-concatenates a shared tuple of the five common fields with the layout's slot fields. The value slots use a template `slot<K>` that reads `r.values[K]` as a float, so the index sits next to its key name and the counter loop goes away. The category name stays with the process-wide `CategoryNames` table, now reached through a `category_name(r)` getter with a function-local static. I considered keeping an `of(layout)` lookup that returns a reference. The shapes built from field tuples probably have different types per layout, though, so the `make` lambda switches on `proto::xdxr_layout(r.category)` and calls the matching shape's `build(r)` directly. As before, `ShareCapital` and anything that falls out of the switch use the share-capital shape.

Output has to match exactly. The key order stays year, month, day, category, name and then the layout keys. Dividend adds fenhong, peigujia, songzhuangu and peigu. Consolidation adds suogu. Warrant adds xingquanjia and fenshu. Share capital adds panqianliutong, qianzongguben, panhouliutong and houzongguben. Year, month and day stay `PyLong_FromUnsignedLong`, category stays `PyLong_FromLong`, and the slot values stay floats. A getter that returns null has to abort the record, which I'm relying on `RecordShape::build` to do. I should confirm that and confirm that `decode_list` handles a decode failure.

Other pieces have to move with this. The declaration of `client_get_xdxr_info` and its entry in the client's method table need to go, and the table should take `xdxr_methods()` instead. That is probably in methods.hpp or the client type setup. The protocol side needs the `decode_xdxr(data, size, sink)` overload and `xdxr_bound`, if they don't exist yet. The includes shrink to command.hpp, methods.hpp and records.hpp. The old `Signature` carried a method name for error messages. Whether argument errors still read the same under `method_def` needs a look.

A test should pin down that each of the four layouts yields exactly its keys, in order, with values taken from the right slot index. A category whose layout is share capital, or that falls through the switch, should get the share-capital keys. The name key should hold the expected category string. An empty body should give an empty list. Bad market or code arguments should raise rather than crash. A test should also check that the method still appears on the client with its text signature.